The local server exposes undo, reveal, drives and backup endpoints, but the v12 tools for tidying Downloads, reviewing WhatsApp media, finding screenshots and recycling files cannot be reached from the UI. They need API routes so the frontend can preview, apply and recycle.

The route table built in buildRoutes maps paths to handlers, each with a flag that looks like read versus change (R or C). Existing v12 entries cover drives and backup planning, so the new tool handlers have no way to be reached yet. I am adding five entries next to the other v12 paths: downloads preview and whatsapp and screens as R, and downloads apply and recycle as C, because they modify files. Splitting downloads into preview and apply matches the view-then-commit pattern the UI probably expects, rather than one endpoint with a mode parameter. The handlers come from new headers under tools, which I include here. hV12Recycle gets a v12 prefix, probably to avoid clashing with an older recycle handler; that still needs a check.

A test should confirm that each path resolves to its handler with the intended R or C flag. Mutating routes especially should not be registered as read-only.